In a numbering region with an offset (shown numbers start at -4), typing a number such as 40000 into the measure field probably resolves to the measure displayed as -1 (measure 4) instead of to no measure. Out-of-range input should resolve to none, as "2000000" already does.

The StringToMeasureTest cases already pin down that "2000000", which is beyond 20 bits, parses to 0 (none) and not to -1. In this region, with first 1, end 21 and offset -5, -1 is shown as measure 4, so a stray -1 would silently pick a real measure. That guard probably exists because an overflowing value collapses to -1 somewhere. I suspect there is a second, narrower limit around 16 bits, probably a 16-bit conversion on the parse path. A value like 40000 passes the 20-bit check but still overflows there and turns into -1, which then maps to measure 4.

I want both limits to give none. A check placed where the 16-bit narrowing happens covers every caller. Special-casing the -1 result instead would also reject a real typed "-1". The test should add "40000" in the same region with expected measure 0, next to the 20-bit case, and the comment should name both widths.